The scroll benchmark for the results grid prints a bare "processor time" line with a page/16 ms ratio. That line does not say which grid or what size it measures, and it appears many times per run. It should print one readable line that names the grid's size and states the 16 ms target.

BM_ScrollResultsGrid averages the processor time over state.iterations() times kPages. It records page_s and page_over_16ms as counters, then writes "processor time: … ms a page, page/16 ms …" to stdout. The benchmark has no fixed iteration count, so the library picks one itself, and the stdout line probably repeats on each call. It also names neither the grid nor its dimensions. A reader has to divide by 16 ms to judge the result, and the ratio is already in the page_over_16ms counter anyway.

I'll rewrite the message so it names the grid by kRows and kCols, gives the page time in milliseconds, and ends with "(target 16 ms)". The raw ratio leaves the message but stays as the counter. To get a single printed figure, I'll pin the benchmark with Iterations(3) and add a comment saying why. I prefer that to printing only on the last call. The sibling concentration-grid page benchmark gets the same wording and the same iteration count. A check should confirm the line prints once and that both counters are unchanged.